Unit windows look up their settings by typing the key as a string literal, for example "frame_colors", "picture" or "font_name". A misspelled key compiles fine and then quietly falls back to the default. Settings should be read through one shared, checked set of key names, so the kit and the runtime cannot drift apart.

WindowEx reads its frame colours with setting_bytes(def, "frame_colors"). If the result has at least 8 bytes, the first four go to outer_ and the next four to inner_. The key is a bare literal, and so is every other key in the kit units, such as picture, icon, font_name and caption. Nothing checks these strings against the names the runtime actually stores. A typo, or a rename on one side, just returns empty bytes, and the frame is drawn with its fallback colours.

I'm moving the keys into named constants under rt::setting, which are probably declared in platform/runtime/definition.h, and including that header here. A mistyped name then fails at compile time. I prefer this to a local table in each unit because the runtime side should share the same names. Behaviour should not change: the 8-byte check and the colour split stay as they are, provided each constant holds the exact old spelling. That equality is the thing to test: with a frame_colors setting of 8 bytes, outer_ and inner_ come out as before, and with fewer than 8 bytes they stay unchanged. The picture and minutesbox units get the same treatment.